Across the widget and screen tests, every test that puts a window up repeats the same two steps: it shows the window, then waits until the window is exposed. A few tests also activate it by hand. This is noisy, and it is easy to drift between copies. Tests should bring a window on screen, and make it active where needed, in one shared check. Surrounding comments should be trimmed.

In this widgets test, both the Announcer case (a QWidget holding a QLineEdit) and the ClickLabel focus-colour case call show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). Other tests repeat the same pair, and the port test adds activateWindow plus a QTRY on isActiveWindow. I'm putting this into one helper in the shared screen fixture header, testing::Shown(widget), which returns whether the window came up. An optional second argument waits for activation, as the port test needs. It returns a bool rather than verifying on its own, so each caller keeps its QVERIFY and a failure is reported at the test's own line.

Here I include "support/ScreenFixture.h" and replace both pairs with QVERIFY(testing::Shown(...)). The label case still sets focus afterwards and waits on hasFocus, so activation isn't required there. I'm also trimming the Announcer comment that points to the voyage's bus test. The tests should behave exactly as before: the notification and focus checks and the focus-colour difference must still hold.